The RefAnim chunk tests check saved streams piece by piece. They keep their own chunk-splitting and int-encoding helpers, compare ids in a loop, and check only some bodies. The empty-record case asserts four chunks but checks the contents of only the first two. The wrapped-kind test counts three top-level chunks but names only the first two. When one of these fails, the output does not show what the stream actually held. I want each saved stream pinned down whole, in a form a reader can compare with the file format at a glance, using the shared test support instead of private helpers.

Today the test file defines `Chunks`, which walks the top-level chunks with a `ChunkLoad` and collects each id and body, and `Int32`, which packs an int into four bytes. `TheBaseChunksInTheirOrder` uses them to build an expected id list (0x23, 0x24, 0x24, 0x25, 0x26, 0x26, 0x27, 0x28), compare ids in a loop, and then spot-check bodies by index. The second 0x24 body, the "Position" name, is never checked, and the first name is checked only for its length of 18 bytes. The empty `RefAnim` asserts four chunks but compares only the 0x23 and 0x25 ones. Its trailing state byte and kind flag are left alone. In the wrapped-kind test, the chunk written by a later version, 0x5151, is counted but never identified.

The cause is the style rather than any one assertion. Each new field means another indexed expectation, and gaps creep in unnoticed. A failure reports something like "chunks[4].second differs" and gives no view of the stream. I'd rather compare one rendering of the whole stream. `ChunkLoad::Dump` gives one line per chunk with id, kind, offset, length and the leading body bytes, cut after 16 bytes with an ellipsis. A single string equality then covers order, ids, lengths and contents together, and a mismatch prints the full layout.

I could have kept `Chunks` and compared whole vectors of pairs. That would close the coverage gaps, but the failure output would be a dump of byte vectors, and the helpers would stay private copies of something the host already offers. For the wrapped-kind test the bodies are not the point, only which chunks sit at the top level and in what order. The shared `TopLevelChunkIds` from the test support's ChunkIds header fits exactly there. I can assert the full list, `RefAnim::kWrappedBaseChunk`, `WrappedKind::kOwn`, 0x5151, which also pins the foreign chunk's position after the known ones.

There are edge cases in the expected text. The first name is 18 bytes, so its dump line shows only 16 bytes and an ellipsis. "Position" is exactly 16, so its line has no ellipsis. The comment should say this, so nobody reads the cut-off line as a shorter body. The -1 number appears as ff ff ff ff, and the state byte as a single 06. The offsets in the golden text depend on the chunk header size the saver writes. If that header ever changes, these strings change with it, which I think is acceptable for a format test. The empty case now spells out all four chunks: zero counts for 0x23 and 0x25, a zero state byte under 0x27, and a zero kind flag under 0x28.

Other things have to move too. The file needs the ChunkIds include, and the two removed helpers take `<cstring>`'s only use with them, though that include still needs a look. `Saved` and `WriteInt` stay, since the round trip and the wrapped test still use them. The load half of the base test, which reads the stream back and checks that the mark is not restored, is unchanged.

The tests should pin the exact byte layout of a populated base record and of an empty one, including the trailing state and flag chunks. The wrapped kind should save exactly its base chunk, its own chunk and then whatever a later version appended, in that order, with the existing load checks still passing afterwards.